When a 9809 spectrum file puts the lattice spacing "D=" on the same line as "Offset", the reader ignores it and converts angles to energy with the wrong spacing. The "Offset" line should still be searched for "D=" so the energies come out right.

The reader for 9809 files works out the lattice spacing from a "D=" token in the header and uses it with SpectrumFile::braggEnergy to turn the angle column into energy. The existing test already covers a "D=" on an earlier header line, and shows that a second read starts afresh. The problem is probably that the header scan stops, or switches to data handling, as soon as it meets the "Offset" line, so any "D=" after "Offset" on that same line never gets parsed. I need to check the header loop and make sure "D=" is looked for on that line before the header is treated as finished, without treating the Offset line as data.

The test should reuse the same reader object on a file with "Offset 0 0 D= 3.1" followed by one data row. It should check that exactly one point is read and that its x value equals braggEnergy(10, 3.1). That pins both the spacing taken from the Offset line and that the line is not counted as a point.